When a chat with a known contact opens, its stored history is replayed on the incoming queue as plain "you"/"peer" values. Nothing tells the reader how many of those are history and where live messages begin. The UI needs that boundary to render the backlog apart from new traffic, so the count should come first.

Today, with a contact, the chat first replays the stored log on `incoming` as "you\n{text}" or "peer\n{text}" values, oldest first. After that, live texts from the peer arrive in the same "peer\n{text}" shape. A consumer has no way to tell a replayed peer message from a fresh one, or to know when the replay ends. I want a leading "history\n{count}" value before the log entries, so the reader knows exactly how many of the following values are backlog. A count is better than a trailing end marker because the consumer can size or label the section up front. It also stays unambiguous, since a user's text could itself look like a marker.

I still need to check whether the header is sent when the stored log is empty. A "history\n0" is probably the simplest thing for consumers, and the emitting code should behave consistently either way. Without a contact there is no log, and the header should probably not appear at all. The code that replays the log needs to emit this value first, and every consumer that parses `incoming` by prefix needs a look so it handles or ignores "history". A test should check that the first value is the count, that it matches the number of replayed entries, and that live peer messages follow after exactly that many values.